The encryption test that converts a plain database by attaching an encrypted one and calling sqlcipher_export only checks that the first step returns a row. It does not check that the result is NULL or that the statement then finishes. The test should pin down the whole result of the export call. Separately, open_db's one-line conditional key pragma should follow the usual braced style.

In PlainDatabaseEncryptedWithAttachAndExport, the test prepares "SELECT sqlcipher_export('encrypted')" and checks that one kel_sqlite_step returns 100. Then it finalizes. The comment says the single result is NULL, but nothing verifies that. Nothing verifies that a second step ends the statement either. So if the function returned a value, or produced more rows, the test would still pass. I want to assert with kel_sqlite_is_column_null(db, 0) that column 0 is NULL, then step again and expect kDone, before finalize. This follows the prepare/step/finalize pattern the file already uses. I need to confirm kDone is defined alongside kOk in this file, and that kel_sqlite_is_column_null takes the handle and a column index. I'll also reword the comment so it no longer reads as if NULL were already checked.

While I'm in this file, I'll give the single-line `if (!key.empty())` in open_db braces around its EXPECT_EQ. That is only a style change: the key pragma still runs only when the key is non-empty, and it still returns the same handle.